Slow clients are handled badly today. A client can send a request one byte at a time, headers or body, and keep its connection for the whole idle timeout (a minute by default) without ever finishing. A large upload that keeps making steady progress can still be cut off simply because it takes longer than the idle timeout. The idle timeout should only cover a keep-alive connection waiting for its next request to start. Once a request begins, its headers should have to arrive within a short, configurable time, and its body should have to keep up a configurable minimum average rate.

Right now `Connection::readRequest` calls `expires_after(idleTimeout)` once and then runs `async_read_header` and, after that, a full `http::async_read` of the body. As far as I understand the stream's deadline, it covers every read started after it is set, until it is set again. So one deadline probably covers the idle wait, the headers and the whole body. That gives two failures. A client that trickles bytes keeps the connection until the idle timeout runs out. An honest upload that lasts longer than the idle timeout is dropped even though it keeps moving.

I want three separate limits. `idleTimeout` applies only until the first byte of a request arrives, so I read a small first chunk under it. From that first byte, `headerTimeout` covers reading to the end of the headers. The body is read step by step with `async_read_some`, and each step's deadline is `m_bodyStart + headerTimeout + bytesSoFar / minBodyBytesPerSecond`. There are two simpler options, and neither works. Resetting the idle timer on each read still lets a client survive forever by sending one byte per interval. A fixed total body deadline would kill large uploads. Moving the deadline with the bytes received gives the body a grace period (the header timeout) plus the minimum average rate, whatever the body's size.

Edge cases. On keep-alive, the next request may already be in `m_buffer`, so I go straight to the header read instead of waiting under the idle timeout. With `Expect: 100-continue`, the client holds its body until we answer, so the body clock should start only after "100 Continue" has been written, and that write gets the idle timeout. A body that is already complete after the headers goes straight to `onRead`. Outside `Connection`, `ServerOptions` needs the two new fields with defaults (10 s and 1024 bytes a second). The option table needs `--header-timeout` and `--min-body-rate`, so I'm also folding the repeated `needPositive` lambdas into a small helper. The help text and the defaults test need updating too.

Two tests should pin this down. In the first, the idle timeout is 20 s, the header timeout 300 ms and the minimum rate 1000 B/s. It trickles 80 bytes at 50 ms each, once into the headers and once into a body after complete headers. Either run would take 4 s, and each must be refused well before that. I'm allowing up to 2500 ms because the client may only see a failed send some time after the server closes. The script must never be called, and the server must still serve afterwards. In the second, the idle and header timeouts are both 200 ms. A body of over 2 MiB is sent in 20 pieces, 50 ms apart. It must get a 200 with code 0 and exactly one `groups()` call, which shows a moving upload outlasts the idle timeout.